The ingredient detail form pulls in the dish and recipe dialog headers only so that it can open a dish or recipe from the ingredient's usage grid. This ties the ingredient code to the dishes code. The ingredient form should no longer depend on those dialogs. Opening a dish or recipe from the grid must work exactly as before.

Today frmZutatDet has two small handlers, fncEditRezDet and fncEditGerichtDet. Each runs inside guard(). Each returns early when gd1 has no current row. Otherwise it reads GERNR, and REZNR too for the recipe case, then calls fncDlgRezDet or fncDlgGerichtDet. After the recipe dialog, it also refreshes the grid with fncReqGerichte(gerNr). These two handlers are the only reason the file includes dishes/frmGerichtDet.h and dishes/frmRezDet.h. I don't want to drop or inline the behaviour. Instead I keep the member declarations in the header and move both definitions into a file on the dishes side (dishes/IngredientUses.cpp). A comment on the declarations will point readers there. This way the ingredient file sheds both dishes includes while callers of the two members stay unchanged.

The moved bodies must keep the same guard labels, the same no-row early return, and the refresh after the recipe dialog. The new file also has to be added to the build, which I still need to check. A test should confirm three things. Activating a row still opens the recipe dialog and then reloads the dishes grid. The dish dialog still opens for the row's GERNR. With no row selected, nothing happens.